Events and command answers reach the pages with their keys in alphabetical order, not in the order the command writes its record. A page listening for "file-renamed" should get old_path before new_path, the way the payload record lists them. The stdio invoke tool should also keep each answer's key order, for example id, ok, value, and the entry fields in their declared order. Right now the broadcast test only checks the event name and a parsed JSON value. It has to check the exact text every window runs, and it has to call the command by name, the way the page does.

At present RecordingHandle in this test stores pairs of event name and nlohmann::json payload. The test calls broadcast_file_renamed directly and compares the payload against a json object. A plain nlohmann::json keeps keys in a sorted map, so that comparison cannot see key order. The separate to_compact check shows the record is written as old_path then new_path, but nothing checks what the page actually receives. Across the shell the argument and payload type is becoming nlohmann::ordered_json, so the AppHandle overrides here need the new signature or they no longer override.

I'll make the recorder keep what matters to a page: the script each window would evaluate. That means calling ipc::event_script(event, payload) in emit and storing the resulting strings. Comparing whole strings pins down the key order, the escaping of backslashes in the Windows-style path, and the wrapper around __QUILLORY_EMIT__. The other option is to keep comparing ordered_json values, which would pin the order too. But that still skips the serialisation step, and that step is where a wrong order or wrong escaping would actually show up.

The test should also drive the command through quillory_test::invoke_by_name with camelCase arguments oldPath and newPath. That covers the argument mapping the front end relies on and the null result the dispatcher returns, which the test expects as the pair (true, null). For that to work the handle has to be registered with set_app_handle, so I include lib/app_handle.h, and lib/ipc_message.h for ipc::event_script. I reset the handle to nullptr right after the call so a dangling pointer doesn't leak into later tests. That reset runs before the assertions, so a failed expectation can't skip it.

The test should expect a single script. window_labels lists two windows, but emit broadcasts once, so one entry is right, and that also confirms there is no duplicate send per window. The path text "relative/../b.md" must arrive unchanged, with no normalisation. The stdio tool gets a matching check that answers keep id, ok, value order.